Glow colours taken from the common skin sections do not match those in the skin's own sections. A GCOL or HGCOL value that names a system colour, such as 0x80000005 or 0xFF000006, stays as the raw system-colour value when a common section supplies it. The glow is painted with that value as it is, so it comes out wrong. Both kinds of section should give the glow and hot-glow colours as the real RGB colour the setting stands for.

In MergeCommonSections, every colour key goes through the `colour` lambda. It stores TColor(v) exactly as read, falls back to the parent's field, and otherwise uses a default. For HGCOL and GCOL the default is ControlColorToRGB(0xFFFFFF), but a value read from the file is never converted. The skin's own sections already give a resolved glow colour: the existing test expects GlowColor to equal GetSysColor(5) for GCOL=0x80000005. So the same text in a common section yields a different TsGeneralData. The glow painting probably uses the stored colour without resolving it, which is why it has to be a real colour when it is read.

I'll add a small `rgbColour` lambda beside `colour` and use it only for HGCOL and GCOL. It passes a read value through ControlColorToRGB, inherits from the parent as it is (a parent section is probably already resolved), and keeps white as the default. Changing `colour` itself would be wrong, because HotColor has to stay unconverted (the test expects 0x8000000F). I also need the conversion to cover the 0xFF-prefixed system-colour form, since HGCOL=0xFF000006 should give GetSysColor(6). The test should feed the same text to a skin section and a common section. For both it should check Color, HotColor left raw, GlowColor, and HotGlowColor.